On Windows, opening a folder with OpenRead or ReadBytes fails, but the error message shows whatever errno happened to be left over. It should say plainly that the path is a directory, so users get a clear reason and not a misleading one.

Today both OpenRead and ReadBytes in WindowsFiles set f to nullptr when the path is empty or FolderExists(path) is true, and only otherwise call fopen. The error then uses errno for any non-empty path. For a folder, fopen never runs, so errno is stale. It may be zero or left over from an unrelated call, and that value ends up in the message. The empty path already gets an explicit ENOENT. The folder case needs the same kind of explicit code.

I keep the FolderExists guard rather than letting fopen fail by itself on a directory, because how the Windows CRT treats a directory there is unclear to me. Instead I return CError with EISDIR as soon as FolderExists is true, and leave the empty and fopen paths as they are. I still need to confirm that FolderExists("") is false, so an empty path still reports ENOENT, and that EISDIR probably still maps to kIoError. The tests should pin the exact message, the path plus ": cannot open for reading: " plus strerror(EISDIR), for both OpenRead and ReadBytes.